The import step that turns controller and gear scan rows into database rows keeps its own copy of the mapping from a device type to its resource table. The application already knows this mapping. Two copies can drift apart, and then a device's old rows get cleared from the wrong table. The import should ask the application for a device's table name, so that every part of the program agrees on where a device type's resources live.

Today the file has a local TypeTable that switches on the type byte. 0xA0, 0xA1, 0xB0 and 0xB1 map to "Tab_" plus the hex. 0xA2 to 0xA4 share Tab_A1. 0xE0 and 0xE4 map to Tab_DALI_KEY, 0xE8 to Tab_DALI_SENSOR, and everything else falls to Tab_DALI_BALLAST. Store uses it to choose the table it deletes a CtrId's rows from before reinserting. My understanding is that the application object already offers GetTypeTableName for this same purpose, so I'll drop the local helper and call theApp.GetTypeTableName with the same byte parsed from the model. That means including app/LightingApp.h here. Hex2 still has other uses in this file, so it stays.

The main risk is that the two mappings do not match exactly. I still need to check the application's version against the cases above, especially the 0xA2–0xA4 aliasing and the ballast default for unknown types. If it differs, Store would clear a different table than it did before. A model string that fails to parse gives 0, which used to fall to the ballast table. I need to confirm the application treats 0 the same way. A test should run Store for one device of each type group and check which table ends up with the CtrId removed and reinserted.